An OBJ:k argument passed to a byte-buffer parameter such as LPBYTE is accepted today. The callee then writes bytes over the object. An object should only go to an interface pointer or a void *. Anything else should fail with status 1005 and an error that names OBJ:.

In ConvertPlace, when ComObjectAddress finds an object, the call fails only if ParamAt(index).pass is not Pass::Address. The trouble is that a typed buffer pointer like LPBYTE probably also goes through Pass::Address, just with a byte base type. It slips past the check even though the callee fills it with data. So the test of the passing mode alone is too coarse. I also need to require ParamAt(index).type.base to be Base::Void, so an object reaches only an untyped address. That matches what the comment and the error message already promise. Widening the condition keeps the existing message, but every Pass::Address parameter whose base is not Base::Void now fails too, not just LPBYTE. Whether interface-pointer parameters still pass this new base check needs a look.

For the test, I add one more declaration to ObjectsPassToForeignFunctions: FillBytesCounted(LPBYTE buffer, LPDWORD lpcbSize), called with OBJ:1 and OUT. It should give an empty result, status 1005 and an error mentioning OBJ:, the same as StoreInt and FillAnsi.